The change finder sends each frame's differences as rectangles, and the page draws each rectangle with its own call. With one fixed tuning, a join gap of 8 and a slack of 64 pixels plus an eighth of the rectangle, text and fine detail come out as a great many small rectangles, which makes drawing slow. Simple changes should still cost little more than the changed pixels. Scattered changes should stay under a fixed cap on the rectangle count, even if that means sending more unchanged pixels. Every changed pixel must still reach the page.

Today `findSpans` and `growRects` read the fixed constants `kJoinGap` and `kSlackPixels`, and `growRects` accepts a merge only when `area - useful <= kSlackPixels + area / 8`. Nothing limits the number of rectangles. A dotted or textured change can yield thousands of them. The join rule in `findSpans` is also loose: its loop runs while `p - last <= kJoinGap`, but the whole-block step can swallow a changed block that starts nearly a block past the gap. The comment admits as much, and the existing test has to place its "farther apart" runs an extra 8 pixels away to stay split.

I will turn the three knobs (join gap, slack pixels and waste share) into a tuning, and keep a short table of them running from fine to coarse. The public `find` runs a private `find` with each tuning in turn and stops at the first result with no more than `kMaxRects` rectangles. If even the coarsest tuning goes over, its result is still returned, because it still holds every changed pixel. An empty or zero-size picture gives no rectangles, so the first pass ends the loop. Trying tunings in sequence redoes the whole scan on busy frames, but the scratch space is reused, so retries still allocate nothing. I prefer this to guessing a tuning up front.

In `findSpans` I want the join to be exact: a gap of up to `joinGap` unchanged pixels joins, one more splits. That means changing the loop bound to `joinGap + 1`. In the block step, I will find the block's first changed pixel and break there if it lies too far from `last`. The tests need to follow this. The slack bound and the gap cases should use the first tuning. The "farther apart" case moves to exactly `6 + gap`. A new test scatters changed pixels in every third column of every third row. It checks that the rectangle count stays within `kMaxRects` and that the drawn canvas matches the new picture.